Each page that runs a polling cycle wires itself into the link: it counts failed exchanges, picks the next step by hand, and sometimes clears the runner's pending-write state. Two pages could count the same failure twice. An unanswered write simply vanished: the cycle moved on without it. The runner should own a page's cycle, including what follows each step, what follows an exception, whether failures count toward the give-up limit, and how the cycle ends. A timed-out write should be sent again. The link tests should drive real cycles this way instead of poking at runner internals.

Right now the runner is a bag of setters. Pages and tests call countFailure, setStep, setWritePending, setExceptionStep, start, setInterval and resume, and they listen to exchangeEnded to bump the failure count themselves. The metrology panel and the current-outputs sheet each have their own version of this. The test helper countFailuresLikeACycle copies it, and the robustness counter keeps netActive and currActive flags for the same reason. So the count depends on how many listeners are connected. That is why a test row exists for "five time-outs, two cycles". A time-out also clears the pending write, and the old timeOutEndsTheExchange asserts this: WritePending goes false and StepRetry stays at 3, because "the running cycles count their own failures". The write the user asked for is lost.

I'm moving this into a Cycle value that the runner runs. It holds next (the step after a completed one), afterException, afterFailure and countsFailures. The pages build one in connectLink and start it with StartCycle. They no longer count anything on exchangeEnded. The current-outputs sheet also drops its hack that swapped InqReg532 back in after an answered CurrPoll; stepAfter covers that now. I could have kept the setters and only deduplicated the listeners, but then every page would still need to know the runner's internals. Pending-write and retry state would keep leaking into UI code, and the tests would keep fabricating states no real cycle reaches.

In this test file I'm adding a small repeating helper. It builds a cycle that asks for one step over and over, optionally returns to a given step after an exception, and counts failures, much as the two page cycles do. Most tests that used to call countFailure in a loop now reach the same state honestly. It starts the cycle with run and then fires waitAnsw and setAuto the needed number of times. The exception test is the subtle one. With a pending write I can't add failures first, because a time-out would end the pending state. So that row starts from zero failures. It queues the write, delivers the poll's answer, ticks, and checks that WritePending holds and that the write is outstanding. Because that poll answer set LastAnswSec, the "no answer time" check applies only to the row without a pending write. I clear messages, events and statuses after the setup so the assertions see only the exception.

The new test unansweredWriteOfACycleGoesAgain pins down the behaviour change. A queued write with the long time-out goes out and is not answered. It becomes the runner's StepInquiry with StepRetry at 1, and the next tick sends it again. timeOutEndsTheExchange loses its runner assertions; it now covers only the link's side of a time-out.

Some rows change meaning. The calibration-command row used to stop the runner and now keeps running, because the cycle's next decides what follows. badCrc becomes a yes/no "in a cycle" case with one retry. runnerGivesUpAfterTenFailures loses its two-cycle row, since only the running cycle counts. runnerWaitsForTheOutstandingAnswer gets its follow-up step from the cycle and no longer from a setStep mid-exchange. runnerWithoutStepSendsNothing starts a leftover timer tick directly, because there is no longer a public way to resume with no step. The dispatch test checks that run starts the setAuto interval at 2000.

Elsewhere, the robustness counter drops its flags. On runnerGaveUp it should fail if a cycle still runs, since the runner now has to stop itself. The metrology panel no longer clears pending writes in its constructor. Both pages stamp the starting logical number onto every step, so a field edited mid-cycle doesn't redirect writes. Whether afterFailure, through EndIfFirstStepFails, ends the cycle when its first step fails still needs a look in the runner tests.